Adding a bitmap, animation, date/time or temperature item from the list view opens no editor, because only the one-line, two-line, title and D-day kinds have dialogs. These kinds should open their own editors, and whatever the user chooses should be saved to the store the way text items are.

The DialogEditors map links an ItemKind to an Editor factory. Today it covers OneLine, TwoLine, TitleSentence and DDay, and Handles() reports any other kind as unhandled. So Bitmap, Animation, DateTime and Temperature never get a dialog. The dialogs already exist: CBitmapDlg, CAnimationDlg and CHoldTimeDlg. I include their headers and add map entries. Date/time and temperature share CHoldTimeDlg, and the Editor constructor argument tells them apart: false for DateTime, true for Temperature. I reuse the one dialog with that argument rather than writing a second class, since both only set a hold time.

The list-view test that types into editors and checks the store should get date/time and temperature rows with zero text panes. With no text entered, textA should read back as an empty string instead of "Ab", so the check depends on panes. The test should still compare the stored header and body, and the recorded kind. The bitmap and animation entries probably need their own coverage, and I still need to check how they set their fields.